When the user starts the Dijkstra shortest-path tree on a tree built over points, the temporary distance-rank graph is thrown away before the start vertex is chosen. If the user then cancels the root prompt, the displayed tree is lost anyway. Cancelling should leave the current picture untouched.

Right now, in TGraWin::command, once the save-changes gate passes, every command that reaches that block calls dropDistanceRankGraph(graph_) and invalidateLayer(Picture) before the switch runs. For most commands that is fine. Dijkstra is different because cmTrees still has to ask for a root through askStartVertex, and that prompt can be cancelled, after which cmTrees returns -1. By then the distance-rank graph is already gone, so a cancel still destroys the tree the user was looking at.

My fix is to skip the early drop when id is grcmd::Dijkstra. In cmTrees, right after askStartVertex succeeds and before DijkstraTree runs, I call dropDistanceRankGraph(graph_). The other commands keep the early drop, since they have no prompt to cancel. One thing I still need to check is whether the Picture layer gets invalidated on the Dijkstra success path. The early invalidateLayer(Picture) no longer covers that case, so probably the normal redraw after the tree is drawn handles it.

A test should cover both paths. If the root prompt is cancelled, the graph and the picture stay exactly as they were. If a root is confirmed, the temporary graph is removed before the search. Kruskal and the other commands should behave as before.